In the map window's flight-plan panel, the waypoint table runs down to the panel's bottom edge and covers the plan totals that stand below it. The totals should stay readable. The table should end above them and still fill the rest of the panel.

NvxMap::CreateControls places WPTable on pnlFlightplan at 2700, 50 with a height of 2100 twips. The panel itself is 2183 twips tall, so the table reaches to about 2150 and runs over the line where the plan totals sit under it. The fix is to give the table a height of 1900 twips, so it stops above that line. I add a comment saying why the table is shorter. This works better than moving the totals, because the panel's layout stays as designed. The header row and the selection colours stay as they are.

The same work widens the code column elsewhere so five-letter idents fit, and the table grows to the right by that amount. A shorter table only shows fewer rows, and it already scrolls, so long plans still work. The window-text test for a high-altitude airway plan, EDDF to LOWW, should check that everything in the map fits, totals included.